For a VHDX image, `halvard info` tells too little about the state the image is in. It says nothing about a pending log, and the only thing it says about differencing disks is a warning that parent blocks read as zeros, even where the parent chain can be followed. It shows no breakdown of blocks by state and offers no way to ask whether the image is damaged. I want `info` to report the VHDX log and whether it was replayed, the parents read through, and block counts per state. I also want an optional integrity check that lists damage for every format. The command should honour the same image overrides the other commands accept.

Today `describeImage(path)` opens the image with no overrides. For VHDX, `describeVhdx` fills in the version, sizes, block counts and notes, and it adds a past-end warning when blocks lie past the end of the file. When the disk is differencing it also adds a warning that blocks kept in the parent read as zeros. It reads nothing about the log, the parents or block states. The reader probably already tracks these, because I plan to use `logState()`, `parentChain()`, `parentNotes()` and `blocksByState()` on `FileReadSeekVHDX`. I still need to check that each of them exists and returns what I expect.

The fixed differencing warning no longer fits. If the reader resolves parents, it is often false. So I drop it and pass through the reader's own parent notes, along with `parentChain()` into `info.parents`. Log problems become warnings with a "log: " prefix. The log summary gets its own struct (present, replayed, entries), because the text output needs to tell a clean close apart from a header that names a log with no entries, and both of those apart from a log that was replayed or left pending. Block states are stored as name/count pairs, keeping only the states whose count is non-zero, so the output lists only states that occur.

For damage, VHDX gets a real integrity pass, `checkVhdx(path, vhdx)`. It needs the path, so `describeVhdx` now takes it. I could have folded the check into the reader, but it belongs to `info --check` rather than to every open. For the other formats there is no separate checker. What reading them turned up (blocks past the end and so on) already is the damage, so I copy `info.warnings` into `info.damage` when the kind is not Vhdx. The check runs every time `describeImage` runs on a VHDX, even when the user does not ask for `--check`. The CLI only decides whether to print the result. That cost is acceptable for now, but I should keep an eye on it if the check turns out to be slow.

`describeImage` gains an `ImageOverrides` parameter that defaults to empty, and it forwards the overrides to `openImage`. That way the info command can take the shared image argument like export, volumes and carve do. Existing callers keep compiling. The header needs the new fields, and the info command needs the log, parents, states and damage rows in both its text and JSON output.

Tests should cover several cases. A clean VHDX should show no log, an empty damage list and the expected state counts. A VHDX with a pending log should be marked replayed, or marked not replayed when the no-replay override is given. A differencing disk should list its parents nearest first and should no longer carry the old zeros warning. For a non-VHDX image with blocks past the end, the damage list should equal its warnings.